After a database is exported, the target's SQLTOKENS should hold only the words of the dialect chosen for the export. Today the source's token rows are copied in as well, in both clearing and appending modes. A later field addition reads its types from that table, so it picks up the wrong words.

Right now the dialect's words are written only at the end of CreateJournalTables. It deletes the rows where SQL92<>'' and inserts one row per entry in kSql92Words, using its own prepared string and fail lambda. That ties the tokens to creating journal tables. During export, the table copy then adds the source's rows on top, so the old test expected 8 rows when not clearing. On MariaDB the journal tables may already exist, so that step never gives the dialect a chance to win.

I will move the token writing into its own function, WriteDialectTokens(dialect, connection), and have CreateJournalTables return its result. The new function brings its own prepared and fail lambda, so error messages still quote the failing statement. It also rejects an unknown dialect, one whose dialectTokenSet is empty, with a clear error instead of inserting nothing. It also needs a declaration in the header.

The export path probably has to call WriteDialectTokens after the tables are copied, so the dialect's words replace whatever the source held. That code still needs a look. The test should cover a source switched to dialect 3, and targets in dialects 0 through 3, with and without clearing. It should expect exactly four pairs, TEXT, DATETIME, BLOB and BIT, each matched to the chosen set.